Builds with GCC 12 and ThreadSanitizer enabled warn about an over-read in MJPGContainer::WriteVideoFrame, where a frame's pieces are gathered and written to each target file. The code does not misbehave, but the false warning clutters sanitizer builds and can break builds that treat warnings as errors. The warning should go away, and frame writing should work exactly as it does now.

WriteVideoFrame fills the iov member array with the frame's first piece. It adds the second piece only when secondPieceSize() is nonzero, and sets count to 1 or 2 to match. For each real file it opens a new temporary next to the picture, calls writev(fd, iov, count), checks that the byte count equals frame->frameSize, closes the file and renames it into place. Under ThreadSanitizer, GCC 12 seems to treat iov as covering only its first field, probably because of how the instrumented code tracks the member's object size. It then reports that writev reads past the end. The code is correct, so any fix should silence the analysis and nothing else.

I'll take one const pointer to iov, fill both entries through it and pass that same pointer to writev. The compiler then sees one object used consistently. I'm not adding a pragma, because that would hide real warnings in the same spot. Copying into a local array would add work for every frame. Behaviour stays the same: count, the size check, the close-failure handling and the rename are all unchanged. Tests should still cover frames with one piece and frames with two pieces, and check that the bytes written equal frameSize for each target.